An operator running a taught program on the arm can only let it play to the end or cancel it. They cannot stop it partway to look at the arm and then carry on. They also cannot play it one row at a time to check a new program. Both are wanted, and the program menu should offer them. While a run stands held, jogging and new recording must be refused, because either would leave the arm where the rest of the program does not expect it.

Right now the engine's run is either Playing, Homing or Cancelling. The main form only implements the run hooks (runClosing, eventPoint, lookForStop). The engine side is gaining Paused and AwaitingNextRow states, plus pauseOrResume, nextRow, setStepping and a runHeld check. It also gains a new hook, waitForOperator, that is called repeatedly while the run is held. The form, as a host of that interface, has to override waitForOperator. It probably lets events in the same way lookForStop does, but with no time-out, since a person is being waited for.

In the form I keep the menu part in its own source file, form1_pause.cpp. It holds addPauseItems to build the menu entries, slots that forward to the engine, setStepping for the checkable item, and showPauseItems. showPauseItems swaps the 中断 and 再開 captions and enables 次の行 only while the run awaits the next row. I need three QAction members for these items. The engine's steppingChanged and state signals should drive showPauseItems, and createProgramMenu has to call addPauseItems. A test should pin down the following. Pausing and resuming keeps the row's remaining time. The menu captions follow the state. Jogs and recording are refused while the run is held. Cancel still ends a held run.